The display-interval prompt formats its seconds value with its own one-off conversion. If that conversion fails, the prompt silently claims the interval is 1 second. The prompt should always show the real current value, written in the same short decimal form the other numeric fields use.

Right now DisplayTimePrompt writes the float into a 32-byte buffer with std::to_chars in fixed format. On any error it falls back to the literal "1". Fixed notation of a very large float needs more than 32 characters, so such a stored value would make the prompt state a wrong interval instead of failing visibly. The valid answer range is 0 to 10, but the stored value is not necessarily clamped. The conversion also duplicates number formatting that should live in one place.

I'll have the prompt call the shared shortest-decimal formatter in model/FieldFormat.h, and drop the charconv include here. I still need to check that the formatter handles large magnitudes without its own size limit or placeholder. Other callers that format floats by hand probably deserve the same treatment. Tests should check that 1.0 renders as "1" and that 0.5 and 2.5 render as written, with no trailing zeros. A large value must not come out as "1". The surrounding Japanese text must stay byte-for-byte unchanged.